UI services and command runners cannot be nested safely. When a replacement such as a fake UI, a signal-catching wrapper or a recording runner goes out of scope, it puts back the built-in default, not whatever was installed before it. An inner scope therefore silently drops the outer one. Replacements should nest: each should hand calls to, and then put back, whatever was in use before it.

Today the services are swapped with setUiServices, where passing null restores the quiet default. Wrappers like StopOnSignals and CliUi each keep their own m_inner reference and repeat the same forwarding overrides by hand. Each test file has its own RecordingRunner that calls setCommandRunner(this) and, when destroyed, setCommandRunner(nullptr). So any teardown falls back to the default, even when an outer fake or wrapper is still alive. Two copies of the runner have also drifted apart: one has `runs`, the other has `ran` and `refuse`.

I want an RAII scope that remembers the previous pointer and restores it, replacing the null-means-default setter. I also want a forwarding base that captures ui() when it is constructed, so wrappers override only what they change. A wrapper must hold its installing scope as its last member. That way the forwarding target is already captured when it installs itself, and it uninstalls before any other member is torn down. StopOnSignals still has to restore its signal handlers, so the order of its destructor needs a check.

The command runner needs the same save-and-restore behaviour, with one shared RecordingRunner in the test support code, probably recording into `ran` and answering from a per-argv table. The test should nest a FakeUi and a runner, then an inner wrapper and runner. It should check that the inner ones are current, that the wrapper forwards to the outer fake, and that each level comes back in turn, ending at the quiet default and the real runner.